When salvage is on and a layered file has lost every layer record, the layers' channel data can still be sitting intact in the file. Today nothing recovers it: only a run of records, or a gap bounded by found records, leads to channel data. I want salvage to find such orphaned channel data by itself, where a header has told the colour count, and turn it into layers. Layers without pixels (groups, adjustments) should keep their places in the stored order, and a layer's mask should not become a layer of its own. Without this, a file whose records are destroyed yields no layers at all.

Today `SplitGap` walks a closed range [from, to) one compression field at a time and ends each channel by its own structure. A run-length channel gets its height from `RunLengthExtent`, which tries heights until the table's rows decode whole and alike and the data ends at the range's end or at another compression field. Raw data is taken as the size of the channel before it. Then the same function groups channels of one size into layers. Pixel-less channels are dropped (`i = j`, nothing written), so groups and adjustment layers vanish from the stored order. This is all reached only from placement between found records, so a file with no readable records gives nothing.

I will split the work in two. `ChannelPieces` does the walk and gains an open mode. In open mode, hitting the range's end, an unusable field, or a run-length channel whose extent fails just ends the walk successfully with what was gathered, instead of failing. `LayersOfPieces` does the grouping. `SplitGap` becomes those two calls with the closed mode, so its own result should not change, except for the raw-data and grouping rules below, which apply to both. `SplitRun` uses the open mode from a run-length start. The window is 256 MiB or the file's end, whichever comes first. Trailing pixel-less pieces are dropped. It needs at least max(2, colours) pieces and keeps only layers with that many channels. Then it fills a `SectionRead` marked salvaged, with `recordsEnd` at the start and `dataEnd` at the last piece's end. The layers it makes are marked placed.

The open mode is where the risk is. There is no gap end to confirm a height, so a run of arbitrary bytes after a 00 01 could pass as a table. I will give `RunLengthExtent` a `smooth` flag, passed as the open flag. As the height grows it counts jumps between neighbouring row lengths larger than max(8, half the smaller). It refuses once those jumps exceed 8 + h/2, because a real picture's row lengths drift rather than leap. I also move the check for a following compression field ahead of decoding the first row, since it is a two-byte read. The decode helper moves out of the loop, and its output buffer is allocated only on first use. In open mode an empty channel is accepted only where another compression field follows right away. In both modes raw data of the previous channel's size now requires that no field follows, so an empty channel is not mistaken for raw data.

In grouping, pixel-less runs become placeholder layers with `recordLost` set, one for every colours + 1 channels, rounded, and at least one. A lone channel beside colour layers, with more than one colour, is taken as a mask and skipped, since the record that would place it is gone. A run of exactly colours + 2 channels becomes one layer with transparency and a mask. The mask is last with id -2 and covers the layer's bounds. The alpha-after-colours id assignment is rewritten so that only channel index `colours` gets -1.

Outside this file, the header needs `Piece`, the new declarations and the defaulted `smooth`. The recoverer needs `RecoverChannelRun`, which runs only after a header, outside anything already read or merged, and then runs `RecoverLayers`. It also needs `SalvageActive`. The scanner has to look for 00 01 candidates and call the channel-run path when salvage is on.

Tests should cover these cases:
- a layered file with records zeroed, whose RGB layers with and without transparency come back in order;
- a group kept as a placeholder;
- a layer with a mask giving a -2 channel rather than an extra layer;
- random bytes after 00 01 not yielding layers;
- a closed gap that still splits as it did before.